The setup differences view, the setup file parser, the controller's owned keys and the settings model each compare INI section and key names through a lowering helper on the setup file class. I want one shared rule for when two names are the same, so these parts always agree.

Right now `SetupLibrary::differences` builds a map of the window's current values keyed by `SetupFile::lower` of section and key. It then looks up each setup entry the same way, skipping entries whose value already matches. That helper only folds A to Z. It also sits on the parser class, though the question it answers is about INI names in general. The parser, `ControllerSetups::ownedKeys` and `SettingsModel::chooseEntries` each call it too. If any one of them ever folds differently from the others, a key the parser accepted could fail to match here and show up as a false difference. So I am moving name comparison into a single shared INI-names unit and dropping `lower` from `SetupFile`.

In this file, the map insert and the lookup must both use the same `folded` call, or an entry whose names hold a capital letter becomes a difference. File-name comparison in `SetupStore` is a different concern, Windows file names, so it keeps its own ASCII lowering. A test should pin down three things:
- An entry whose section and key differ from the window's only in letter case, with an equal value, is not listed.
- The same entry with a different value is listed.
- The listed difference keeps the setup's original spelling.